The full-screen stripe overlay in the environment room is drawn over every pixel, even though its middle is white and fully transparent and changes nothing under its blending. That costs fill rate for no visible effect. The overlay should stop paying for that empty middle, while the picture stays identical to the bit.

Today CTextureImage draws one quad over the whole screen, and bakeFiltering fixes its texture coordinates. For the overlay, most of that quad is texels of (255,255,255,0). Under the stripe's blending these leave the scene untouched whatever the pulse, so rasterising them is wasted work. I will first find that region in the image: grow a rectangle from the middle texel one row or column at a time while every texel still equals the given one, then shrink it by a margin. The rectangle is empty if the image is not 8-bit RGBA, if the middle texel differs, or if the margin consumes it. A general hole finder would be overkill for this image, whose empty area sits in the middle.

Next, the quad is redrawn as a frame around that middle. The margin is eight texels so that no filter footprint reaches a texel outside the middle. The frame's edges are rounded inward to whole pixels, so each pixel is drawn by exactly one quad or by none. Texture coordinates are interpolated linearly from the existing ones, baked or not. The baking quad has to copy its index set rather than share it, because the frame will rebuild the primitives. A test should pin down the grown box, the box shrunk by a margin, a margin too large giving an empty box, and a centre texel that differs giving an empty box.